In fixed-form data lines, writers often put a tab in the first column of a field to leave that field empty. Today every such line draws a control-character warning, which buries real problems in noise. Only tabs that do not cleanly mark a field as empty should be reported. Separately, the import keeps only the name of the first empty field before a filled one. Without knowing every empty field, including those after the last filled one, and their widths, the deck writer cannot write those cards back so they import to the same cards.

Today dataPieceRead reports a ControlCharacter warning as soon as findControlCharacters finds anything in a piece, at most once per line. At that point nothing is known about the card the line becomes, so the check cannot tell a tab that empties a field on purpose from a stray one. The empty-field bookkeeping is thin too. checkFields records the first empty field it meets before a filled one, as a plain string in pendingEmpty_, and settleCards pushes that name into emptyBeforeFilled_. The writer needs more than that: which fields were empty, whether empties trail the last filled field, and each field's columns.

For tabs, I want to defer the decision until the card's layout is known. Only a fixed-form piece qualifies, meaning no comma before any NUL, no NUL and no lone CR. Comma form cuts fields by commas, not columns, and NULs and lone CRs are problems regardless of layout. For such a piece I copy it into tabPiece_, note tabLine_ and set tabPending_. Any other finding is reported right away, as before. I check commaForm_ before deciding, so the detection of NULs and commas has to move above the warning.

A new settleTabs(fieldEnds, count) makes the decision. In cardRead, while a tab is pending, I build the end column of each field from layout.widths, or 10 per field when the layout has none. The count is capped at kMostFields. A tab is excused only when it stands exactly at a field's start column and the rest of that field holds only spaces, CR or LF. The first tab that fails this is reported once, and controlLine_ is set. If the line never reaches a card, settleTabs gets null and every tab counts. That happens when the next piece is read in linePieceRead, when the keyword ends, or when the reader is at end of file in cardRead. Resetting tabPending_ in keywordStarts keeps a stale piece from leaking across keywords. I considered parsing columns inside dataPieceRead instead, but the layout belongs to the card step, so waiting for cardRead is the honest point.

For empty fields, pendingEmpty_ becomes an EmptyFields value. It holds the first name, a bit mask of empty fields that precede a filled one, a trailing mask for empties after the last filled field, and a width per field. checkFields accumulates a running mask of empties since the last filled field. When a filled field follows, it folds that mask in, and it sets firstName from the lowest bit only the first time. Whatever is left at the end becomes trailing. The bit shift is safe because field indices stay below kMostFields, which is 16. settleCards now records a card when either mask is non-zero, so cards with only trailing empties are recorded too. I reset the value with = {} instead of clear().

Other code has to follow. The header gains EmptyFields and the tab state. ImportedKeyword's emptyBeforeFilled changes type. The deck writer probably needs reworking to use the masks and widths to write fields back, and that still needs a look.

A round-trip test should import decks with random fields, some emptied by a leading tab (never in the first field), write them back, re-import, and compare cards by exact bits. It should also check that purposeful tabs add no ControlCharacter warnings. Worth pinning down: a tab mid-field and a tab followed by text are still reported, and a tab on a line that no card takes is reported once.